The leaders view has no picture coverage for its all-time mode or for an enlarged list. Without it, a regression in the "All-Time Leaders" header or in the career list's columns would go unnoticed. Both states need kept pictures and basic checks on what text is drawn.

The picture tests currently stop at the timeline strip through the season. Nothing paints view 40032 with the leader mode set to all-time, and nothing paints it with a list enlarged. The leader mode and state are user preferences, so I can drive both states through Set_User_Preference on an opened played season. I'll pull in the leaders view header for LEADER_MODE_SETTING, LEADERS_ALL_TIME and LEADER_STATE_SETTING instead of hard-coding values the view owns.

The test should open season 4 and switch to all-time mode. It keeps one picture and checks that "All-Time Leaders" is drawn at least once. Then it sets the state to 1 << 8, which I take to mean list 0 enlarged in the career variant; that encoding probably needs confirming against the view. It keeps a second picture and expects "Through" to appear, as the sign that the career columns render. Text counts catch layout losses that a kept picture alone would not flag.